When the session logs out or someone kills the converter with SIGTERM, it should end just as it does when the user picks Exit. It should ask nothing and exit normally with code 0, not die on the signal. The same holds for the encoding engine, which should end mid-encode as a stop does. A logout must not leave a question open or end the program twice.

The converter dialog has a QueryExit path that may ask the user whether to let a conversion go on. A logout or kill has nobody to answer, so I want a separate EndSession on CSonrafelDlg that ends the way Exit does without asking. The programs need their own signal handling for SIGTERM and SIGINT. SDL installs its own handlers once audio starts, and those probably swallow the signals, so the audio init has to set SDL_HINT_NO_SIGNAL_HANDLERS before starting the audio subsystem. A logout sends SIGTERM and SIGHUP together, so the end must run only once. If a message box is open, it should close as IDCANCEL, and the end should run only after its loop unwinds.

For the converter test, I start the sonrafel binary as a QProcess and wait until /proc shows it catching SIGTERM. That way the kill does not land before the handler is installed. Then I send SIGTERM and expect a normal exit with code 0. The test needs a helper in testenv, CatchesSignal, which reads SigCgt from the process status. The engine gets a matching test: the cancel text is recorded, the wave file is kept and no output file is left. The shared message-box behaviour is covered by a test of its own.